The app can only search for and talk to one sensor. There is no way to scan a line for sensors at a range of addresses, or to connect to one that was found. Users with several sensors on one line need this. It must not clash with an existing connection or search.

Today the link thread takes three kinds of request: Search, PortList and Job. A Job is refused while anything is connected, because a job owns the line. A scan of addresses on the line is different. When a sensor is connected, the port is held by the link thread, so the scan has to run on that thread. It should fit between poll passes rather than wait for a disconnect. So I am adding a fourth kind, Line, with its own request method, requestLineWork. It runs at once when nothing is connected, or at the start of the next poll pass when something is. It is refused while a search, a job or other line work is queued or running. It is served through the same guarded call as a job, only under its own label.

The comment in serveBetweenPasses needs updating, since line work can now also arrive while connected. On the app side I am adding the line window, its port list with details, and a stop flag for the scan. Tests should check that requestLineWork is refused while busy, and that it runs once between passes while connected.